The print program is launched with the database path as its command-line argument, where every account on the computer can read it. That path should reach the program on its standard input instead, with the command line carrying only "-", for both exports and previews. Tests must be able to check what input was given.

Right now `esegui` and `avvia` on the launcher interface take only a program and its arguments, plus, for `avvia`, a callback for its end. The print call therefore passes the database path in the argument list, which is visible to other accounts. I want both methods to also take a byte string that is written to the program's standard input once it has started, and then the channel is closed. The real launcher writes it after `waitForStarted`, waits for the bytes to be written, and closes the write channel even when the input is empty, so the program never hangs waiting for input. A few hundred bytes fit in the pipe whether or not the program has begun reading. In `avvia`, the failed-start branch still deletes the process before returning false.

The scripted test launcher in this header needs a field on `Started` to record the input, and its override signatures have to match. `start` stores an empty value there. Any wrapper launchers in the tests also need to forward the new argument. The print test should pin down that the arguments are exactly "-" and that the recorded input is the database path in UTF-8 followed by a newline, with wait still false.